The engine's audio path is moving off the framework's maths: its decibel conversions, exponentials and filter designs now come from the engine's own scalar functions and band designs. The literal reference, LiteralOrlenza, still computes everything with the C library and the framework's coefficient factories and compressor. The agreement test therefore can only check the product within a millionth, and that tolerance can hide real slips. The product should be checked bit for bit against a literal reading built on the same scalar functions. It should also still be checked within a millionth against the C library and framework reading.

The reference today is one class, LiteralOrlenza. On every sample it builds fresh coefficients with Coefficients::makeHighPass, makeLowShelf, makePeakFilter, makeLowPass and makeHighShelf. It converts decibels with juce::Decibels::decibelsToGain. The distortion shapes and the width constant K use std::exp, std::tanh, std::sin and std::pow. Its three compressors are juce::dsp::Compressor<float>, and all four setters run on every sample. The test compares the product against it and accepts a largest difference up to 1.0e-6.

The filter bank, compressor bank and cached gain in the engine now call scalar::decibelsToGain, scalar::exp and the bandDesign functions instead of the framework. Those differ from the library in the last bits, so a reference built on the library can no longer be matched exactly. A tolerance of a millionth tells me the two paths are close. It does not tell me the product is the literal reading carried out faithfully. A reordered multiply or a skipped coefficient update would pass unnoticed. I want two readings of the same literal text, one per set of scalar functions.

Copying the whole file, or switching with a preprocessor flag, would let the two readings drift apart. I will template the class on a maths policy instead, as BasicLiteralOrlenza<Maths>. The std::exp, std::tanh, std::sin, std::pow and juce::Decibels calls in the sound path become Maths:: calls. One policy forwards to scalar::, and one forwards to std:: and juce. The filter designs go through the policy too: the library policy dereferences the framework factories, and the own policy builds Coefficients from the six numbers that bandDesign returns. The name LiteralOrlenza stays as an alias for the own-maths reading, and a second alias names the library reading, so existing callers still compile.

The framework compressor computes its constants with its own std::exp, so the own reading needs a compressor of its own, written out from the formulas. Its expFactor is −2π·1000/rate. The threshold converts from decibels with a floor of −200. The envelope constant is zero below 1e-3 ms and otherwise exp(expFactor/ms), evaluated in double and then cast. The gain is (envelope/threshold)^(1/ratio − 1) at or above the threshold. This compressor exposes the same prepare, setter and processSample(int, float) calls, so the constructor and the per-sample setter calls work with either policy. The own policy therefore needs a double exp overload and a decibelsToGain that takes the floor. Before prepare, expFactor starts at −0.142, the same as the engine's expFactorBeforePrepare.

Some details need checking. The sine shape now uses scalar::piFloat instead of juce::MathConstants<float>::pi. That must give the same float, or the library reading moves slightly. The own reading builds Coefficients from six numbers, and the framework's constructor normalises by a0. The product normalises on its own, and I still need to confirm both divide the same way, or bit-for-bit agreement fails on that alone. The band frequency is clamped to the framework range in the reference. The product additionally caps it just below half the sample rate. At the rates the test uses, the two should probably agree, but this needs a look. Coefficients moves to namespace scope so the policies can return it.

The test will template compare on the literal class and factor the loop over three rates, mono and stereo, and noise, sweep and impulses into one helper that takes a per-scene check. Against the own reading, every scene must have zero differing samples, with the largest difference printed on failure. Against the library reading, each scene's largest difference must stay at or below 1.0e-6, which keeps the old guarantee.